The print log gets a row for every printed waybill, but administrators have no window to list it, filter it by date, export it, or delete rows. Upgrading an existing database also has to give administrators that right. Without the right, users upgrading from an older schema never see the window.

Schema step 4 in SchemaUpgradeSteps currently creates the print log table and its indexes and nothing else. A new 打印记录 window needs its own program entry, and administrators need the right to open it and delete rows from it. A fresh install probably gets those rows from the demo or install data. An upgraded database only gets what the steps add. The natural place to add them is the same step that creates the table, by appending AdministratorRightsSql(ProgramId::PrintLog). Adding a separate step 5 would be the other choice, but it would split one feature across two versions for no benefit. I assume AdministratorRightsSql returns a list of statements that can be concatenated like the others, and I still need to check that.

The upgrade test builds its version-one database by dropping the log table. It must now also delete the program and right rows for compose 1, program 4, so that step 4 has to recreate them. The row-comparison helper has to ignore the new program row. A test should also confirm that an existing administrator such as D01 gets the right after the upgrade, and that the window lists, filters and exports the log newest first.